WebP imports currently rely on Qt's generic image reader, which decodes the entire picture at 32 bits a pixel before reducing it. WebP files should decode through a dedicated path, like HEIF and JPEG XL. Very large or very wide WebP pictures must still come out reduced to the largest kept side, with their EXIF orientation respected, and without the full-size intermediate buffer.

Right now `decodeAddedKind` sends the "webp" suffix to `decodeWithQtReader`. That routine is bounded by `kFullDecodeMaxPixels` because, according to its comment, Qt's PNG, GIF and WebP readers all build a full 32-bit buffer before `keepWithinLargestSide` shrinks it. After the shrink it picks an orientation by format name: `pngExifOrientation` for png, `webpExifOrientation` for webp, and 1 for anything else. I'm giving WebP its own decoder in a separate unit so it can reduce while decoding and is not capped by that full-decode limit. Once that exists, the Qt path only handles PNG and GIF. So I drop `webpExifOrientation`, reduce the orientation step to "png gets its EXIF orientation, everything else is returned as kept", and remove WebP from the comment on the pixel cap.

The new decoder has to do the orientation step itself, or rotated WebP photos will regress. `webpExifBlock` probably still belongs to it, and I need to check that nothing else still calls the removed helper. GIF keeps orientation 1, as it has today. For the test, I'll encode a 9000×24 stripe picture with cwebp, skipping when the tool is missing, and check it lands at 8192×21 alongside the PNG, TIFF and HEIC cases.